The FTP window's header has become a long list of public getters that hand out raw pointers to nearly every control, action, menu and the timer. Most exist only so tests can poke at the window. It also exposes plain public data: the settings-store level and the current remote folder can be read and written from anywhere. A few getters and fields now serve no one. I want the public surface cut back to what real callers need, with internal state made private. The tests must still be able to reach the controls they drive, so nothing loses coverage.

Right now TFTPForm's public section has about thirty accessors, from edFtpServer() and lvFiles() to each QAction, the upload and download menus, the status panels, the progress bar and Timer1(). The comment says they exist "for the window's other commands and for tests", but in practice the tests are what use them. There are also two public data members. Ini (0 stores nothing, 1 stores the fields without the password, 2 stores them with it) decides which fields are read on show and written on close. CurrentDir is the remote folder. Beyond those, replyTimeout(), QuellPath(), rawLines() and fileCountText() are getters whose matching members m_rawLines and m_fileCount add state to the class that does little.

Every test that wants a widget goes through the form's API, so the header has to grow with each test. Keeping accessors and adding a friend test class would hide the pointers but still tie the class to its tests. I'd rather give each control and action a stable objectName and have a small test fixture look children up by name and type. The action lambda in buildWindow takes a name, and the timer and the tools button get names too. The widgets and menus built elsewhere need names that match what the tests ask for, such as edFtpServer, edFtpPath, lbStatus, lvFiles, Quelle and btUpload. The status panels need a name or index the fixture can resolve, because a test reads panel 1 for the file count instead of calling fileCountText().

Ini becomes a private m_ini with a setIni(int) setter, and its meaning moves into the header comment. Reading it back is not needed outside the class. The endSession comment should refer to m_ini. CurrentDir leaves the public section. I still need to check each use in the implementation files and see whether it moves to a private member or whether the folder can come from existing state. The test fixture's way of reading the remote folder has to use something the window actually shows, not a hidden field. I also need to check what m_rawLines and m_fileCount fed before I delete them. The file count seems to go straight into a status panel, which would make m_fileCount redundant, but I should confirm that.

There are edge cases. findChild returns nullptr for a wrong name or the wrong type, so the fixture should fail the test loudly instead of crashing on a null pointer. Names have to be unique among the form's descendants, or the lookup can return the wrong object. The actions, timer and tools button are created with the form as parent, so they can be found. Anything parented elsewhere would not be.

Callers need a sweep. Whatever sets Ini, probably the main form, moves to setIni. I also need to check that the main form and the other form files don't use any of the removed getters, and reroute them if they do. The FTP upload tests and the main form's project tests switch to the fixture helper. That is mechanical, but it touches many lines.

For tests, the existing upload, connect and project-field tests should pass unchanged in behaviour. Reaching every control by name shows the names are all set. A check of the three m_ini levels should cover three things: the password is stored only at 2, nothing is stored at 0, and the fields come back when the window is shown again.